When a MIDI file's header gives a track count of zero, its music info (what the first track tells, such as its name) comes back empty, even though the file holds track chunks. The info should come from the first track chunk, whatever count the header gives. The song readers elsewhere already trust the chunks over the header count.

Today readMusicInfo reads the header's track count into a local declared before the loop. It takes an MTrk chunk only when a header was seen and that count is above zero. So a header that counts 0 with tracks A and B after it never reaches readFirstTrack, and the info stays empty. This is one of the counted files the shared test data now holds. The song readers now count the chunks present rather than trusting the header, so this reader should agree with them.

The fix is to drop the count condition and accept the first MTrk chunk once a header was seen. The count still has to be read to walk the MThd fields, so I'll make it a local inside that branch instead of a loop-wide variable. A test should check that the header-counts-0 file yields track A's info, like the files whose headers count 1 or 2.